The Pelvoy global page repeats work that the shared controller global editor already does. It builds its own tab container, its own Receive/Write/Open/Save/Close buttons, its own look-and-feel, its own paint and resize handling and its own teardown. The shared editor can't be reused here because its size, tab area and button positions are fixed at 600×400 with the buttons at y 350. The Pelvoy page needs 700×500, tabs at 25,20,650,420 and buttons at y 450. The page should use the shared editor and keep exactly its current geometry.

Right now ControllerGlobalEditor hard-codes its geometry. The constructor pairs each button name with a fixed x (74, 162, 266, 354, 441) and places every button at y 350, 80 by 24. finishConstruction calls setSize with static constexpr width and height of 600 and 400. resized puts the tabs at 20,20,550,300. PelvoyGlobalEditComponent needs other numbers, so it derives straight from GlobalEditComponent and copies the whole machinery: tab setup, the buttons, the look-and-feel, paint, resized, and a destructor that removes the viewport tab by hand.

I'll add a small Layout struct whose defaults are today's values. The editor keeps it as a const member and reads the button row, the tab bounds and the size from it. The existing single-argument constructor delegates with a default Layout, so current pages look the same. I prefer this to protected setters or virtual geometry hooks. The buttons get their bounds inside the constructor, so a later setter would have to move widgets that already exist, and a virtual hook would run during base construction, where it cannot dispatch to the subclass. The button names stay in a fixed array of five that is indexed alongside buttonX, so the two must stay the same length. A std::array<int, 5> enforces that.

Pelvoy then passes its colour and {700, 500, {25,20,650,420}, 450, {120,210,320,410,500}}. It adds its tabs with addTab and hands the viewport over as a raw pointer, because the tabbed component owns its pages. I still need to check that Pelvoy's constructor ends in a call to finishConstruction and that buttonClicked behaves the same as before. A test should check that a default page is still 600×400 with its buttons at y 350. It should also check that the Pelvoy page comes out 700×500 with its tabs and the Receive through Close buttons at its own coordinates.